The input-latency benchmarks in this file each repeat the same scaffolding: start the child window, wait for it, put the pointer or caret in place, watch the window, drain stale events, time a paced run of events, then report. Typing, button hover and history-list wheel scrolling all copy this by hand, and they have drifted apart: they pace events differently and take screenshots inconsistently (the wheel benchmark takes none). I want all of them to share one setup and timing path, so they measure the same way, each leaves before and after screenshots, and a new scenario is cheap to add.

Today `Typing` builds a `Child` and a `Screen`, sleeps 800 ms, clicks at the requested offset, calls `Watch` on the child's xid, drains for 300 ms, takes a "-before" shot, then types `kKeys` letters. It computes the next deadline before each `Measure` and waits with `sleep_until`. `BM_HoverButton` and `BM_WheelStepHistoryList` repeat the same sequence with small, accidental differences. Hover takes one screenshot named "main", and takes it before `Watch` rather than after the drain. Both of them pause with `sleep_for` after the measured event, so their gap counts from when the event finishes, not when it starts. The wheel benchmark takes no screenshots at all. Each copy ends with its own `SetIterationTime` and `Report`.

The real difference between the three is small: how the pointer or caret is placed first, how many events there are, the gap between them, and which event is sent at each index. So I will write one routine that takes the window name, a preparation callback, a count, a gap and an event callback given the index. It will own the child, the screen, the 800 ms settle, the watch, the drain, the before and after shots, the timed loop and the report. `Typing` then reduces to a click in the preparation step and `Key(XK_a)` as the event.

For the callbacks I will use `std::function` rather than templates. Every event is followed by a sleep of tens of milliseconds, so the cost of an indirect call does not matter, and a plain function with named parameter types reads better in a benchmark file. That needs `<functional>`, and I will sort the include block while I am there. I considered a fixture class with virtual hooks, but that adds more structure than three lambdas need.

Hover currently makes 100 passes of two moves each, on then off. I will express it as 200 events where even indices move onto the button and odd ones move off, starting from the off position set in preparation. That sends the same sequence of moves. The wheel keeps 100 events at 50 ms, with button 5 for the first 50 and 4 after. One behaviour does change. All three will now use deadline pacing: the gap is measured from the start of each event, and if an event runs longer than the gap, the next one follows immediately. For hover and wheel, this spaces events a little more tightly than the old after-the-event pause. I think it is the more honest rate, and it is what typing already did. Preparation stays before `Watch` and `Drain`, so the click or move that sets things up is never counted as a sample.

The screenshots become "<name>-before", taken after the drain, and "<name>-after". So the typing shots are renamed from "-typed" to "-after", and hover loses its lone "main" shot in favour of the pair. Anyone using `PLENVO_BENCH_SHOT` should know about the new names. Hover and wheel both open "main", so they write to the same file names.

To check it, I will run each benchmark and confirm that the `samples` counter comes out at `kKeys` for the typing cases, 200 for hover and 100 for wheel. I will also check that with the screenshot folder set, each run leaves a before and an after image of the right window. The reported latencies should stay close to the earlier numbers, allowing for the slight change in hover and wheel pacing.